When the editor window closes while the user is dragging a control or hovering one, the drag is never ended and the hover never left. The edit gestures the dragged element holds stay open with the host, and both states outlive the window. Closing the UI should end them cleanly.

Today closeUI resets the window, which joins its threads, and then clears client. Nothing else happens. The window's threads are the only source of a mouse release or a capture loss. Once they are gone, context->dragged and context->mouseOver keep pointing at elements that will never receive onStopDrag or onMouseExit. The dragged element therefore never ends its edit gestures. I want closeUI to release the pointer itself, on the calling thread, after window.reset() so no window thread can race it, and before client is nulled. A private helper can clear each pointer in the context and only then call onStopDrag or onMouseExit on the element. Clearing first means a handler that re-enters finds nothing left to end.

The helper has to tolerate a null context. It must also do nothing when there is no drag or no hover, and closeUI runs both from openUI's reopen path and from the destructor. For gesture ends to reach the host, they must go out while client is still set, and the format client's close calls still need a look to confirm this. Separately, the destructor should stop listening before closeUI and before the children are destroyed, and openUI should start listening. A test should open the UI, begin a drag and a hover, call closeUI, and check that onStopDrag (with the gesture end) and onMouseExit each fire exactly once, and that a second closeUI fires nothing.